When two runs of the tool replace the same file pair at the same time, each one treats the pair's backup folder as its own. A second run drops the backup that the first run is still using, and a recovery pass treats the live backup as left over from a crash and puts the old files back. Either way a pair that is being written in good faith can end up mixed or rolled back. A backup should be removed or restored only after the run that made it is gone. A run that meets a backup still in use should stop with a clear message and leave everything untouched.

Today replacePair clears the done folder and then calls removeTree on the backup folder without checking it. It makes a fresh folder and keeps the current targets in it as "first" and "second" before it moves the new files in. recoverPair is just as trusting. If the backup folder exists, it restores from it. Neither function can tell a backup left by a crashed run from one that another run is using right now. The existence of the folder is the only signal, and it does not carry the information needed.

The run that owns a backup needs to mark that it is alive, in a way that disappears by itself when the process dies. I want an advisory flock on a file inside the backup, which I will call "owner". The kernel releases the lock when the descriptor closes or the process exits, so a stale backup always has a lock that can be taken. A pid file alone is weaker. The pid could be reused, and a run on another machine sharing the folder cannot be probed with kill. Still, writing the pid and the host name into the file costs nothing and helps a person who looks at it. I will wrap this in a small BackupOwner class. It takes the lock with LOCK_EX | LOCK_NB, opens with O_CLOEXEC so programs started through exec do not inherit the lock, and closes the descriptor in its destructor. The owner object therefore holds the lock until replacePair returns.

There are a few edge cases. A backup made before owner files existed has no file to open, so ENOENT on a non-creating take counts as free, and the old crash recovery keeps working. When creating, a short write means the disk is full. In that case I set errno to ENOSPC and let failToCreateIn report it. If the pair will not fit, this is a reasonable early failure. In replacePair, a busy backup throws FileError with EBUSY and a Swedish message that names both targets. After removeTree and mkdir, the same owner object creates and locks the fresh owner file inside the try block, so a failure there falls into the existing cleanup. There is still a short window between mkdir and taking the lock when another run could see an unlocked, ownerless folder. That needs a look, but it is far narrower than before.

In recoverPair, a backup whose lock cannot be taken returns the report unchanged, so the live run's files stay put. The lock is then held for the rest of the restore, so two recoveries do not race either.

The test should create a backup with an owner file whose lock is held through a separate open descriptor, as another process's would be. recoverPair should then return an empty report and leave the targets alone. replacePair should throw FileError and keep the backup. After the descriptor is closed, recovery should restore the old contents and remove the backup folder.